The info report works out months on its own. It reads each stress period's date word as YYYYMMDD, both when it explains a column whose month cannot be told and when it advises about where the months start and whether there is one stress period a month. varnel-extract takes its months from a shared calendar, which can read date words differently, for example by a date-word setting. The two can then disagree. The report should tell months exactly as extraction does, and when it cannot tell a pair's month it should give the calendar's own explanation.

Today `print_unknown` takes the column's `taken.period` and looks up `g_->date(kper)`. If that comes back empty, it says the pair's stress period is one the discretization file does not list. Otherwise it says the date word of that period "is not a date YYYYMMDD". `print_advice` runs the same local `month_of` over `g_->date(...)` for the first monthly period and for `sh.month_kper` and the period after it. So both the diagnosis and the advice depend on a private parser. That parser can disagree with the calendar that extraction really uses, since the date word can be set to mean something else and the calendar follows the pairs through runs joined end to end. The fix is to ask `a_.calendar` in both places. `period_month` replaces `month_of` in the advice, and `month_of` and `Month` leave the info header because the calendar now owns months. I keep `g_->date(first_month)` only as the quoted text in the advice messages.

For the unknown-month case I look up the pair itself in `a_.calendar.pairs`. I bounds-check it against `1..pairs.size()`, because `c` may be null (pair 0) and the pair may lie past what the calendar covered. If that pair is `Placed::kUnlisted`, or if the calendar gave no `cannot_tell` reason, I keep the "does not list" sentence. I now print the pair number once as a local, and I still print `taken.period` and `g_->nper`. Otherwise I print `cannot_tell` verbatim, which lets the calendar phrase why it failed instead of this code guessing the date format.

The include moves to the new heads directory, and Grid now keeps a `StressPeriods` in place of three parallel vectors. Tests should cover three cases: a pair in an unlisted period still gets the unlisted sentence, an unreadable date word yields the calendar's reason text, and advice about a non-January start or non-monthly periods matches the calendar's months when the date-word setting is not the default.